When a lumo function is called that is neither already defined nor part of the built-in library source, the session gives up and reports it as undefined. This happens even when a compiled object file named after the function (name.mo) sits on the ado-path. Such functions should be found there and loaded automatically, flagged as autoloaded like library functions, so that compiled code can be shipped and used without defining it first. A file that cannot be read, or that holds a different function, should print a clear message instead of failing silently.

Today DefineFromLibrary looks up the library text first and then returns null if the text is empty or the function already exists. There is nothing after the library, so an unknown name simply ends there. I'll move the "already defined" check to the top, because it applies to every source of definitions. When the library text is empty, I'll fall through to a new DefineFromObjectFile instead of returning null. That method asks the host to find name.mo on the path, and the Host interface needs a FindOnPath hook for this. The command host implements the hook with find_file_along_path. The method then reads the file with ReadObjectFile and hands the result to DefineObject. The library still takes precedence, which keeps existing behavior stable for names it covers.

The failures need care. A missing file is not an error, so it returns null quietly and the caller reports the usual undefined function. A read failure prints the reader's message. A file whose stored name differs from the requested one prints which function it holds and is refused, so a renamed file never defines the wrong symbol. If DefineObject fails, I return null; whether it prints anything itself still needs a look. On success the record is marked autoloaded, the same as the library path. Tests should cover these cases: loading from a .mo on the path, library priority, a name mismatch, a corrupt file, and no file at all.